The test file's includes still use the old short header paths such as "app/mainwindow.h", "convert/batchdriver.h", "urllist/urllistwidget.h" and a bare "enginesetup.h". The headers are being grouped under engine and gui subtrees, so these paths no longer match. The test should build against the new layout.

This test pulls in the application shell, main window, status frame, URL opener, batch driver, URL list widget and engine setup. It reaches them through short paths that assume the include roots sit directly above folders like app, convert and urllist, and that enginesetup.h is found flat. Now that the sources are reorganised, engine setup probably lives under engine/setup. The GUI pieces are split under gui/: app for the shell, mainwindow for the window and status frame, desktop for the URL opener, convert and urllist as before. The old spellings would stop resolving once the include paths are narrowed to the project root.

I am rewriting each include to its full path from the root. I am not adding more include directories to the build, because that would hide the layout and risk name clashes. The test-local helpers recordingpresenter.h, testhttpserver.h and testpages.h stay as they are. The list ends up sorted. Nothing in the test body changes. The check is simply that the test compiles and still passes. The build file's include directories probably need a look to make sure the root is on the path.